Loading a code-list file can exhaust memory or hang. Pointing the loader at a device that never ends, a pipe, or a huge file makes it read without limit. Files with millions of blank lines or very long lines with many fields parse far too slowly. Saving is also fragile: a failed write can go unnoticed or leave a half-written file in place. Loading should refuse anything that is not a regular file, and anything over 16 MB, with a clear message. Parsing should stay fast on such inputs. A failed save must report an error and leave the old file untouched.

Today `load` opens the path and calls `readAll`, with no check on what the path is or how big it is. A device such as /dev/zero never reaches an end, and a multi-gigabyte file chosen by mistake is read whole into a byte array and then decoded into a QString. I want `load` to look at the path first. If a QFileInfo says it exists but is not a regular file, I refuse it. If its size is above a limit, I refuse it too. The limit goes in the header as `kMaxFileSize`, 16 MB, next to `load`, and the header comment should list these new failures. The file can grow between that check and the read, so I read at most one byte past the limit and refuse again if I get it. When the path does not exist, the exists() guards let it fall through to the open failure and its current message.

Parsing has two costs I want gone. `parse` first builds a QStringList of every line through `splitLines`, so a file of nothing but line breaks allocates millions of strings. `splitLine` then keeps a copy of the rest of the line and calls `remove(0, …)` on it for each field, which copies the tail once per field and makes long lines quadratic. I'll walk the text by index instead. A small `nextLine` helper returns where each line ends and where the next begins, treating CRLF as one break and lone CR or LF as a break. I still need to check that this matches what `splitLines` did, including whether a trailing break produces a final empty line; with this helper it does not.

Each line is then passed as a QStringView into a view-based splitter. The public `splitLine` stays as a thin wrapper. `closingQuote` gets a start offset and returns an index into the whole line. This keeps the scan linear: once a scan finds no closing quote, any later opening quote on that line starts an even run that closes inside it. `unescapeField` becomes a single pass over a view, and it returns a plain copy when the field has no quote and no cell-break character. Empty lines all share one prebuilt row holding a single empty string. That is the same result the splitter gives for an empty line, so output does not change. I reserve rows from the count of CR plus LF plus one, which is an upper bound.

Delimiter detection keeps its behaviour: it still looks at the first line and, if there is one, the second. An empty text still throws "File is empty".

On saving, `setDirectWriteFallback(true)` lets QSaveFile write in place when it cannot write aside, and that can leave a half-written file. The return value of `write` is also ignored, and as I understand it `commit` does not notice a failed flush. I'll turn the fallback off. Then I check that `write` wrote every byte and that `flush` succeeds. On failure I keep the error string, call `cancelWriting` and then `commit` to drop the temporary file, and throw the same "Cannot create file" error. The old file stays as it was.

Tests should pin down several things. A file just over the limit is refused with the size message, and one at the limit loads. A directory or device path gets the not-a-regular-file message. A missing file still gets the open error. A text of many bare line breaks gives one single-empty-field row per line, and a very long many-field line parses quickly. Quoted fields with doubled quotes, an unclosed quote, and a quoted last field split exactly as before. A save into a location that cannot be written throws and leaves any existing file unchanged.